Menu and shortcut command IDs are hard-coded as numbers in many source files: local enums in some, lone constants or bare literals in others. The same command can be written down in several places, so a renumbered or mistyped ID quietly sends the wrong command. Each command ID should be defined once and every file should refer to that one definition.

In this file, an anonymous enum holds the view and layer commands: ID_VIEW_HEADER = 32830, ID_SHIGEN_NAMES = 40070, ID_LAYER_PASTE = 40088, ID_KOUTEI_HEADER = 33146 and others. The chart and safety-board code carry their own copies in the same way, the delete-key, duration, event, yogo and web-link code keep them as lone constants, and the float view and print settings keep raw numbers such as 33004 and 32941. Nothing checks these against the resource definitions or against each other.

My plan is one shared header, document/CommandIds.h, that defines every ID under its menu name. Each file drops its local enum or constant and includes that header. I'll keep the existing names where they already match, as ID_VIEW_HEADER and the ID_SHIGEN_* names do, so the handler code in this file stays as it is. The string IDs such as IDS_KOUTEI_HEADER_SET stay local, because they are not commands. The values in the shared header must match the removed numbers exactly, and this needs the most care for ID_BROWSER_FIRST, because the web-link commands count up from it. A test should assert a few known values, for example that ID_ZOOM_IN is 33004 and ID_EDIT_DELETE is 32784.